The shape of a record is written down by hand in three places. The record writer keeps fixed counts of its integer and fixed-point fields. The summary reader keeps its own string of field kinds and its own digit limits. The first-line check adds up widths it typed in itself, such as 11 for an int32 and 39 digits for a float. If a field is added, reordered or widened in one place, the others silently go stale. I want one description of a record's fields that all three use, with the output and the 203-character first-line bound unchanged.

Right now this header pins TAIL_INT_FIELDS at 4 and TAIL_FIXED_FIELDS at 3, and only a static_assert on RECORD_PUNCTUATION_CHARS ties them to anything. The summary code separately spells the order as "tiiivviv". It defines its own INTEGER, TIME_STAMP and VALUE kind characters and caps integers at 10 digits and the part of a float before the point at 39. The first-line check builds FIRST_LINE_MAX from INT32_CHARS, UINT32_CHARS, INT16_CHARS and a float width, then asserts it equals 203. These are all the same facts about one record layout, restated by hand.

A string of kinds alone is not enough, because the first-line bound also needs each field's widest text. So I'll describe each field by two things: its kind, and the most characters it can take in a block's first record. The widths come from the real types, using decltype on the LogFileHeader members plus a new INT_CHARS template in the formatting header. That template is digits10 + 1, with one more for a sign. For a float, max_exponent10 + 1 gives the 39 integer digits. The kind characters move here so the summary reader uses the same ones.

The two tail counts then become a constexpr count over the table. The time stamp has its own kind, so the counts still cover only the fields after it. This depends on std::count_if being usable in a constant expression. The summary code already uses starts_with, so the build is probably C++20 and that should hold. I'm deliberately not trying to derive any of this from the formatting functions themselves: they run at runtime, and a constant table is simpler to check.

Edge cases need care. The widths now follow whatever types the header members have. If those types match the widths the first-line check used before, the total stays 203; if not, the existing static_assert will catch the mismatch, which is exactly what it is for. The summary's FIXED_DIGITS_MAX must still equal 39 now that it comes from FLOAT_INTEGER_DIGITS. INTEGER_DIGITS_MAX must still be 10 via INT_CHARS of uint32_t, which has no sign. The period unit string seems to leave the summary code, so it probably needs to live somewhere shared; that still needs a look. The first-line check also changes: it sums the table's widths and adds the commas between fields (one fewer than the field count) plus CR LF.

For tests, the compile-time asserts do most of the work: 203 for the first line, and 4 integer fields and 3 fixed-point fields. At runtime, I'd check that the summary still accepts a real record and the header lines, and still rejects a field of the wrong kind. Ideally a test would also format each field at its extreme value and compare the length with its table width.